The guarantee that a field read and saved back unchanged stays byte for byte as stored is tested separately from the test that reads and saves every field type. Both tests run over their own list of columns and stored values, so a new field type or encoding can be added to one list and missed in the other. The unchanged-field rows should become part of the single table that already covers every field type. The check itself stays the same: an unchanged save writes nothing, and saving another field leaves the value, null or not, as it was.

Today ReadShowsEveryFieldTypeAndSaveWritesItBack walks a table of column, stored value, control, shown text, typed text and expected saved value. For each row it adds a record, reads it, checks the control, optionally types, saves and compares. UnchangedFieldsAreNeverRewritten keeps its own shorter table: CRLF and tab-padded COMMENTS, a 40000-character NAME, null and leading-blank NAME, null METER, AMOUNT 12.345, null and Arabic CARTYPE, null and "143059" EXITTIME, RETURNED 7, a null NOTE in the notes table, and null and zero ISSUEDATE. For each it takes a fresh ScreenOffice, reads, snapshots, saves, checks the snapshot has not changed, then changes dfsPADDED, saves again and checks the column kept its value and its nullness.

I want one table. The first test's struct has room for these rows if a null `shown` means "read and saved back unchanged". The row needs no typed text and no expected saved value, so `typed` is nullptr and `saved` is an empty QVariant, which already skips the saved comparison. The shown check then accepts any value when `shown` is null. I could add a flag to the struct, but a null `shown` is enough: these rows have no display to check, and the comment on the struct can say so.

The loop needs what the unchanged test did. A time stored empty shows the time of day and would be written back as shown, so every record needs PADDED, ISSUEDATE 20030105 and EXITTIME 143000 alongside the row's field. For a row in the main table, the base field with the same column is dropped first so the row's own value wins. For a notes row, the base fields go to the main table and the row's field to the notes table. The stored value is captured right after the record is added, so the final comparison has something to hold on to. The lookup that depends on the notes flag becomes a small lambda, and the existing saved check uses it as well.

For a null-`shown` row, after read I take the snapshot, save, require the snapshot to be identical, and set dfsPADDED to "changed". The loop's own save then acts as the second save. After it, I check that the column equals the captured value with the same nullness and that PADDED reads "changed". Rows with a display skip that check.

Some things change with this and need a look. Every existing row now has PADDED, ISSUEDATE and EXITTIME in its record, where before it had only its own field. Rows for ISSUEDATE or EXITTIME replace the base value, but I should confirm no other row's expectation relied on those columns being absent. The loop also shares one ScreenOffice, where the unchanged test used a fresh one per case. The snapshot now covers every earlier record too. That still holds, because an unchanged save should write nothing anywhere. The trace keeps the first test's format, so the 40000-character row gives a long trace line. I accept that rather than truncating it for every row.

The combined test should pin down that, for each of these encodings, an unchanged save leaves the whole snapshot untouched. Saving another field must keep the value equal and keep null distinct from empty, and the change to PADDED must reach storage. The display rows must keep their current shown and saved expectations.